yobina-cli mangles file names whose bytes are not valid text in the current locale. Shift-JIS names from Windows archives, or other arbitrary bytes, do not come back the same once they pass through the command line. The job, save, PDF and other files then cannot be opened or written under their real names. Every file argument should reach the filesystem with its exact bytes, and ordinary UTF-8 names should still read as normal text.

Today main builds a QStringList by passing each argv entry through QString::fromLocal8Bit, and ParseCommandLine later turns the file options into std::filesystem::path values. That round trip is lossy. Bytes that are not valid in the locale, such as a Shift-JIS name under a UTF-8 locale or a stray 0xFF, become replacement characters, so the path no longer names the file. I want argv decoded in a way that can be undone exactly. Valid UTF-8 becomes its real characters. Any other bytes are carried so that converting back to a path restores them. Keeping ParseCommandLine on a QStringList leaves the help, bad-usage and option tests as they are. Rewriting the parser to take raw char pointers would touch far more code. I'll put the conversion in its own small header, so main and the tests share one argv entry point and one single-argument entry point.

The test should build a real argv holding three names: a Shift-JIS job file, bytes that are not valid UTF-8 inside the `--save=` form, and a UTF-8 name given as a separate argument after `--pdf`. It then checks that each resulting path's native() equals the original bytes. It also checks that the UTF-8 name decodes to the readable QString, so messages that name files stay legible.